On a file system without the no-replace rename, the diary falls back to moving a file by linking it under the new name and then unlinking the old one. If that unlink fails, the folder must not be left with the same file under two names. Today this path cannot be exercised in the fault tests, so the behaviour is unverified.

The fault injector holds only one armed fault at a time, in a single optional. So a test cannot make the no-replace rename report EINVAL, which is what forces the link-and-unlink fallback, and also make the unlink fail. There is a second obstacle. AtomicFile::renameIntoPlace checks the Rename fault itself before it calls renameNoReplace, so an injected Rename fault never reaches the fallback at all. I will keep one slot per Call in an array, with a count of armed slots so the fast path stays a single relaxed load. renameIntoPlace will hand the no-replace case straight to renameNoReplace, which then probably has to consult the Rename fault itself.

The case that matters is the unlink failing after the link has already been made. renameNoReplace has to undo the new name and return the unlink's error, so only the old name remains. The test opens the folder with O_RDONLY | O_DIRECTORY, which needs fcntl.h, and calls renameNoReplace directly with Rename set to EINVAL and Unlink set to EIO. It expects EIO back, and expects the folder to list only the entry file.